The serial port picker is slow and forgetful. Building the port list when the widget is created holds up the window's first appearance. The list is then not refreshed when the user opens the drop-down, so ports plugged in later never appear. Anything the user is typing is lost whenever the list is rebuilt. Hovering the closed box tells nothing about the chosen adapter. If the device comes back under another number, the box keeps showing the old one. The window should open at once, and the drop-down should show current ports. Tooltips should name the adapter, its serial number and a stable device name. The shown port should follow the real one.

Today the constructor calls UpdatePortList, which calls SystemPorts. That enumerates QSerialPortInfo::availablePorts and also asks SerialDevice::HeldByOthers which ports other programs hold. The busy check probably has to touch each device, so it is the expensive part, and doing it in the constructor means the window waits for it before it can show. The list is then only rebuilt from PickPort. showPopup just emits DropDown and opens a stale list. Each entry's description is one line made of description, manufacturer and system location, with " — " between them. The closed box itself has no tooltip at all.

I want the first fill to happen after the window has drawn, so I override paintEvent. On the first paint it queues a zero-delay single shot that fills the list without the held lookup. A member flag records that the list has been filled, and a second flag makes sure only one fill is ever queued. I considered a single shot from the constructor, but that can run before the widget is ever shown. Tying the fill to the first paint keeps it off the critical path. The busy check moves to showPopup, which now calls UpdatePortList with the held lookup turned on. That is the moment the user actually looks at the list, and it also picks up newly plugged adapters. UpdatePortList and SystemPorts both gain a LookForHeld parameter, and the injectable lister receives it too.

Rebuilding on every popup makes preserving typed text essential. Before clear, I capture the line edit's text if the box is editable and the text has been modified. After ShowBoundPort I put that text back and mark it modified again. PickPort then stops rebuilding the list. It clears the modified flag, so the confirmed name is no longer treated as typing, and calls ShowBoundPort.

For the tooltips, DescriptionOf becomes multi-line. The first line is the adapter, built from the description plus the manufacturer when the description does not already contain it. Then comes a translated "Serial number %1" when the adapter reports one, and then the system location. Entries also carry the stable name looked up from SerialDevice::StableNames, keyed by the canonical device. UpdatePortList builds the tooltip from the busy note, the description and the stable name. ShowBoundPort then copies the current entry's tooltip onto the box, or clears the tooltip when nothing is selected. ShowBoundPort is restructured so that this step runs on every path, including when there is no port.

To follow a device that reappears under another number, SetComPort connects to the port's reopen signal and calls ShowBoundPort. It first disconnects the previous connection, which is harmless when that connection is empty. ShowBoundPort's fallback, which points the port at the first listed entry, must not fire while the port is waiting for its device to return. Otherwise a list refresh would silently redirect the port, so that branch now also requires that the port is not watching. Both the reopen signal and the watching query belong to TAfComPort and have to exist there.

Tests that install a lister need the new bool argument. A test should check that no fill happens before the first paint and that the first fill skips the held lookup. It should also check that opening the popup does the held lookup, and that typed text survives a refresh. Further cases: the fallback does not retarget a watching port, the box tooltip matches the selected entry, and a reopen under a new name updates the selection.